The log chart gives each enabled channel its own interleaved x/y copy of the data, so the six channels repeat the same record times and the chart has no way to tell that they share them. For long logs this wastes memory, and every zoomed or looked-up view has to search each channel separately. The log view's series should share a single set of record times, and the chart should show the same thing as before.

Right now LogChart::CreateChart passes each enabled channel's interleaved points, m_series.Points(k), straight to XYSimpleDataset::AddSerie. When there are no points it passes a static two-element zero array instead. Every channel's records carry the same times, so the x halves of those arrays are identical. The chart library now offers a shared, immutable XColumn that keeps a block summary for nearest-value and range lookups, and an XYSerie built from a column plus its own y values. I'll build one column from channel 0's x values and share it through a shared_ptr. Then each enabled channel gets its y values copied out of its interleaved array.

I'm taking the times from channel 0 on the assumption that all channels hold the same times, as the log records do. When points is zero I'll pass null arrays with a count of zero, which the XColumn constructor accepts, so the old static "none" array can go. A test should check that every enabled channel's series reports the same x values and its own y values, and that an empty log still builds a chart.